When the program runs as a package-manager install, its ffmpeg handling goes wrong in two ways. The lookup checks for "ffmpeg.exe" beside the program before it checks PATH, so a download left in that folder can win over the system's own ffmpeg, which the package manager keeps up to date. Running as root, the program's folder counts as writable, so a fresh download goes into a folder the package manager owns. For the installed program, the system ffmpeg should come first and nothing should be read from or written into the program's folder.

Today findFFmpeg returns LUMORA_FFMPEG if something exists there. Otherwise it looks for an executable "ffmpeg.exe" in exeDir and then in dataDir, and only after that does it search PATH. The download in the same file picks exeDir whenever dirWritable says that folder is writable, and falls back to dataDir otherwise. Nothing in FFmpegEnv says whether the running copy is the installed program, so neither step can tell a portable unpack apart from a system install. Under root the writability check passes for the install folder, and that is how files end up in the package manager's territory.

My plan is to add an installed flag to FFmpegEnv and pass it through systemFFmpegEnv as a new parameter, placed right after exeDir. Every caller of systemFFmpegEnv then has to supply it, and working out the installed state there still needs a look. For an installed copy the lookup order becomes the override, then PATH, then the data folder. exeDir is skipped entirely, even when an old "ffmpeg.exe" from an earlier version is sitting there. Simply moving PATH ahead for everyone would change behavior for portable copies, where a bundled or downloaded ffmpeg beside the program should still win, so I keep the old order when the flag is off. The "executable file in this directory" check now appears in both branches, so I'm pulling it into a small local lambda that returns an empty string for an empty directory or a missing file.

In the download, the program's folder is chosen only when the copy is not installed and the folder is writable. Otherwise the file goes to dataDir. The header comments for findFFmpeg and ensureFFmpeg should spell out both orders and the rule for where downloads go.

The tests need to cover three things. First, for an installed copy, a stray ffmpeg.exe in exeDir is ignored and findFFmpeg returns "". Second, one in dataDir is found, but it loses once a PATH ffmpeg appears. Third, the override still beats everything. I'll also add a provisioning test with installed set and exeDir writable. It should check that the download lands in dataDir with the served bytes, that exeDir stays empty, and that findFFmpeg then finds the downloaded file.